When a script calls a function by bare name, the function always receives the calling timeline as `this`, even if it was found on a with-object or in a function's local scope. The callee should get the object the name was actually resolved on. Without that, scripts that call methods through `with` or through local variables see the wrong `this`.

Right now opCallFunction looks up the callee with getVariable(name) and then sets `this` to x.f.target, or undefined if there is no target. That ignores where the lookup succeeded. Inside a `with (obj)` block, a call to a method of obj runs with the timeline as `this` instead of obj. The cause is that getVariable returns only the value and drops the object it found the value on. I'm adding an overload that reports that object through an Object*& holder, and keeping the one-argument form as a thin wrapper so the other callers stay the same.

getVariable sets holder in two places: the scope-chain loop, where getProperty succeeds on o, and the path branch, where the target is resolved. For `this`, level names, `_global`/`_root` and the globals fallback, holder stays null, so thisv is undefined. That is a behaviour change for those cases and probably needs a look. Tests should pin down three things: `this` inside a with-object method called by bare name, a call on a timeline function, and a call through a path like "_root.f".